When no caption comes from /t or from the script's NAME, the updater titles its boxes with a hard-coded Japanese string. It converts that string to the active code page first. On a machine whose code page cannot represent Japanese, the caption is mangled, and users who do not read Japanese get a Japanese caption anyway. The usage box has the same problem. The default caption should come from the program's localized string table, in the user's message language. Boxes should show it intact whatever the code page. A caption the user or script supplies should still be shown exactly as given.

Today PrepareRun stores Utf8ToAnsi(kDefaultTitleUtf8) in RunSettings.title when GetOption finds no /t. UpdaterMain passes the same converted literal to ShowBox for the usage box. The conversion to ANSI is where characters are lost, because a code page without Japanese cannot hold them. The literal is also fixed to one language. My plan is to move the default caption into the string table as kMsgDefaultCaption and load it with LoadMessageText in UserMessageLanguage(). Boxes take UTF-8 text, so they should receive the loaded text directly, without any ANSI round trip.

RunSettings.title is still a code-page TextString, and something needs it: I expect the shell's progress window reads it. So I keep filling it with the ANSI form for that use. I also add a defaultTitle flag that records whether the title is the table's default. A RunCaption() helper returns the table text in UTF-8 while the flag is set, and otherwise converts the user's title to UTF-8. A NAME in the updater section must clear the flag when it replaces the title. An empty NAME leaves both the title and the flag alone, which keeps the current rule that the command-line caption stands. The usage box runs before PrepareRun, so it loads the table caption itself.

Every other box call needs to switch to RunCaption() and AnsiToUtf8 on its text; the MsgBox and CRC paths are two of them. The POSIX prompt must convert back to the locale, and ShowMessage probably needs the same review. Tests should check that the transcript records UTF-8 captions and texts intact, with invalid bytes recorded as U+FFFD. Tests that compare against Japanese message text should pin UPDATER_LANGUAGE to "ja" so they pass on any machine.